WriteFileBytes goes through an ofstream, so it can miss a failure that only shows up when the file is closed. The replace-file code keeps its own descriptor-based writer, which checks that close. I want one writer that every caller can rely on: true only when every byte landed and the file closed cleanly.

Today WriteFileBytes opens an std::ofstream with binary and trunc, writes the whole view, and returns the stream state. That state is taken before the destructor closes the file, so a failed flush or close never reaches the caller. The replacement code has its own WriteNewFile that does this properly. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops write() until every byte is done, retries on EINTR, treats any other negative or zero return as failure, and counts a non-zero close() as failure too.

Rather than keep two writers, I move that loop into WriteFileBytes. ReplaceFileWhole can then write its temporary through it, and WriteNewFile goes away. The file gets mode 0644 before the umask, which probably matches what ofstream gives. An empty view skips the loop but still creates or truncates the file. That matters because the race-list and run writers seem to rely on empty files.

A test should check three things: the exact bytes round-trip, an empty write leaves a zero-length file, and a path inside a missing directory returns false.